Dropping list files (.tsv, .csv, .txt) onto the main window to import them is handled by the window class itself. Meanwhile, the import command that does the work lives elsewhere and refreshes the list selector through a direct reference to the chooser. Import by drop should sit with the other import and export commands, and the window should stop carrying that logic. Dropping files should keep working as before.

Today MainWindow turns on setAcceptDrops, filters the dropped URLs in its own importableFiles, and overrides dragEnterEvent, dragMoveEvent and dropEvent. On a drop it queues a call to m_parts->exchange->importFile for each file, so the questions come after the drag has ended. ExchangeCommands holds a ListChooser reference only so it can call refreshLists after an import. That splits one feature across two classes and ties the exchange code to the chooser. I will give ExchangeCommands a dropTarget widget, the window passed in through MainControllers, and have it install an event filter there. The filter handles DragEnter, DragMove and Drop in one place, accepts only when every URL is a local file that passes importable and import is offered, and keeps the queued import.

Instead of calling the chooser, ExchangeCommands emits listsChanged, and MainControllers connects that signal to ListChooser::refreshLists. The old m_fontAvailable check goes away, so lockDown must call setAcceptDrops(false) to keep drops out when the font is missing. A test should check that a mixed drop (one file of an unsupported type) is ignored, and that a valid drop imports each file only after the event returns.